The test sources do not follow the project's formatting conventions. In each test file, the header for the unit under test should come first, on its own line. Line wrapping should be consistent. These tests should match what the formatter produces so that layout-only noise stops showing up in future reviews.

In this test for the database admin dialog, "ui/database_admin.h" sits among the other project includes after "platform/qt_settings_backend.h". Other tests in the set put their own subject's header first, followed by a blank line. Moving it to the top also checks that the header compiles on its own without help from earlier includes. The polling loop in started() spreads its for-statement and the single QTest::qWait(10) call over two lines. The formatter's current settings put that short body on the same line as the loop. The loop still checks the mark at most 500 times, 10 ms apart, so only the layout changes.

This is a formatting pass, so behaviour must stay the same. Running the existing tests after the reflow is the only check needed; no new test applies. The sibling test files, the benchmark's include order and the RecordPages::forget body are all part of the same sweep.